The system and cluster windows no longer expose their menu actions, buttons, labels and screen as public members, and the system window now needs a shared cluster handoff object when it is built. The shared test rig still builds the window the old way and reaches straight into those members, so the tests no longer compile. Tests should reach each widget by its object name instead, and a missing widget should make the test fail with a message naming it rather than crash the test run. Wiring in the handoff should take no extra work in each test.

Today the rig builds `SystemDisplay window{*world, random}` over its own world and seeded `Random`. `GenerateAndSurvey` calls `window.SystemMenuGenerateRandom->trigger()` and `window.SurveyButton->click()` directly. The header also holds `BuildPair`, a hand-made surveyed pair of stars with a jovian, a rocky world with two moons, a nitrogen world and a belt. With the widgets now private and the constructor taking a handoff, every one of those accesses breaks. So does every test that copied the same pattern, such as the seed and cluster display tests.

I want one way to reach a widget that does not depend on the window's internals. The widgets already carry object names, like "SystemMenuGenerateRandom", "SurveyButton", "SeedLabel" and "ClusDisScreen", so `findChild<T*>` by name is the natural route. I could return the raw pointer and let each test check it. But a forgotten check means a null dereference and a crashed test binary, which hides every other result. A small template that does `ADD_FAILURE() << "no " << name` and then throws `std::runtime_error` is better. The failure names the missing widget, and the throw stops the test body before any dereference. That only works if the exception is caught and reported, which I expect the test framework to do by default, and I'll confirm that in our setup. The header now needs the gtest header for `ADD_FAILURE`. `std::runtime_error` comes from `<stdexcept>`, which is not included directly yet, so I'll check whether it arrives through another header or should be added. Taking the parent as `const QObject&` works because `findChild` is const.

On the rig I'll add thin wrappers: `Item` for a `QAction`, `Button` for a `QPushButton`, and `Status` for the status bar's current message. Status needs `<QStatusBar>`. These keep the tests short, and `GenerateAndSurvey` uses them too. The rig also gains a `ClusterHandoff handoff{*world}`, declared after the world and before the window so the members are built in that order. The cluster display fixture likewise needs one handoff shared by the system and cluster windows. The status text and seed label checks stay as exact as before; only the way they are reached changes.

`BuildPair` is about the pair system more than the window rig, so I'm taking it out of this header. It probably belongs with the pair code, which is why I'm including `control/PairSystem.h` here. Its callers need checking to see where they get it from afterwards.

The test files need the matching rewrite: `test::Child<QLabel>(window, "SeedLabel")`, `rig.Item(...)`, `rig.Button(...)`, and `rig.Status()` in place of the status bar lookups. In the cluster test, `Child<ClusterScreen>(cluster, "ClusDisScreen")` is needed, along with the renamed screen header. The cluster and survey tests should keep passing unchanged in what they assert, while the seed test now checks only "12x" and "18446744073709551616" as bad seeds. It would be worth pinning down that asking for a name that does not exist produces one failure naming the widget, and that the run goes on, not a crash.